The hash cache's SQLite database performs poorly on large runs. Entries arrive in no particular order, so the default page cache thrashes, and the WAL is checkpointed back into the main file very often. Writing the cache should stay fast as runs grow.

HashCache::Prepare currently opens the database with a 5000 ms busy timeout, WAL journaling and synchronous=NORMAL, then creates the hashes table keyed by device and inode. It leaves everything else at SQLite's defaults. That means a small page cache and a WAL autocheckpoint every 1000 pages, which with default 4 KiB pages works out to about 4 MiB. Because lookups and inserts during a run hit random pages, that small cache keeps evicting pages the run will need again. The frequent checkpoints also keep copying the log back into the file.

I add two more PRAGMA calls to the same chain of Exec calls. cache_size=-32768 is a negative value, so it is read as KiB, about 32 MiB. wal_autocheckpoint=16384 pages is about 64 MiB at 4 KiB pages. Putting them in the chain means a failure still sets ready to false, just as the existing pragmas do. Both are per-connection settings, so they belong here and not in the schema. The cost is a larger WAL file on disk between checkpoints, which I accept. Tests can check that ready stays true and, probably, that reading back both pragmas gives the new values.